The measurement cursors and zero levels can only be moved with the mouse, so someone who cannot use a mouse cannot set them. Arrow keys on the display should step the readout or zero-time cursor, or the drag channel's zero level, always staying within the displayed range.

The Experiment class already moves cursors and zero levels from pixel positions. MoveZeroLevel sets the drag channel's ADCZero to LevelAtRow and returns the level it had, so the window can redraw and undo the old line. Keyboard stepping needs the same kind of operation, but by a count instead of a pixel row. I am adding StepTimeCursor, which takes a TimeCursor and a number of samples, and StepZeroLevel, which takes a number of ADC counts. Both return the previous value, like the existing mouse methods, so the window can erase the old line the same way. The time cursors live on channel 0: CursorIndex is the readout and ZeroIndex is zero time. Clamping is left to StepIndex and StepLevel, which probably share their limits with the mouse path.

Tests should check that stepping past either end of the displayed range stops at the edge. They should check that the returned value is the old one, and that a negative step moves the cursor the other way. Choosing the cursor, and turning display rows into counts, belongs to the main window's key handler. The sweep member comments only get realigned.